Rendering a model, a constraint, a constraint collection or an expression as text, when one of its variables has been removed from the environment, currently throws an InternalFault, as if this were a bug in the library. It can legitimately happen, for example after a substitution drops a variable that a standalone expression still uses. It should be refused as an ordinary model error that names the missing variable.

Today model_text, model_repr, constraint_text, collection_text and expression_text all surface a missing variable as InternalFault. For an expression the text reads "unexpected error value: VariableNotExisting("0")", so the error kind is wrapped as a fault. That label is wrong, because a model's substitution can remove a variable that a standalone expression still refers to. Callers should get a ModelError they can catch, not a fault that reads as an internal invariant break. The lookup that feeds the name into the text probably has to pass the VariableNotExisting error through unchanged rather than turn it into a fault. Where that happens still needs a look.

The tests switch the expected exception to ModelError across the model text tests. The expression test gets stricter: kind() must be ErrorKind::VariableNotExisting and message() must be exactly "variable does not exist: 0", which fixes the id in the message. Both test files need the error/model_error.hpp include.